The posting code keeps its own debtor/creditor enum, PartnerSide, next to books::AccountKind, which says the same thing. Every boundary converts between the two, for example when the payment writer builds a booking context or when open items are stored. This duplication clutters the code and invites mismatches. The open-item book and its callers should take the books kind directly, with the bookings and tables touched left as they are.

Today OpenItemBook's find, drawOpNr, insert, update, remove, renewPartnerIcons and noteItems all take a posting::PartnerSide. Each then branches on PartnerSide::Debtor, or calls kindOf to turn it into books::AccountKind before calling the OpenItemStore or Partners. Callers go the other way: PaymentBookingWriter::bookingContext maps side_.kind back into a PartnerSide. Both enums carry only Debtor and Creditor, so the mapping adds nothing. I am switching these signatures, and the comparisons inside them, to books::AccountKind. That way the kind flows through unchanged and PartnerBookingContext::side can simply take side_.kind. I could keep PartnerSide and add overloads, but that would keep two vocabularies alive. Replacing it outright is simpler.

kindOf stays for now with an AccountKind parameter. It maps Debtor to Debtor and everything else to Creditor, so any other AccountKind value, if the enum has one, would quietly become Creditor. That is worth a look. OpenItemSettlement's helpers (partnerOf, counterOf, inputFor) and the writer's writeSettlement and writeExchangeDifference need the same parameter change. Other users of PartnerSide probably do too, so I will search for them before dropping the enum. A test should pin down the per-side behaviour: that each side still reaches the right GetDOPfromBeleg or GetKOPfromBeleg lookup, the right item-number generator, and the right noted tables ("Debitoren_OP"/"Kreditoren_OP", "Debitoren"/"Kreditoren").